The outline display now builds its edge buffers on a background thread that reads an object's vertices while it runs. Turning or removing triangles edits those arrays in place and can race that read. Triangle edits must stop interfering with an outline join that is still running.

In this file, Turn swaps two vertices of a triangle and flips its normal in place. ApplyRemovals closes up the vertex, normal and related arrays as it drops triangles. Neither knows about the new background join that builds the outline edges. That join snapshots the marks on the main thread. It does not copy the vertices, so it probably reads obj->vertices directly while it runs. An edit during a join is a data race. In ApplyRemovals the arrays can also move or shrink under the reader. The edge key's shape hash samples the vertices and includes the data pointer, so the outline would be rebuilt afterwards anyway. That does not make the concurrent read safe.

I call ForgetSTLOutlineEdges(o) at the start of both functions, before any write. This matches what ApplyMatrix and ReverseTriangles now do in the transformation code. Turn runs once per triangle, so a call there repeats for every turned triangle. I expect that to be cheap after the first call, but I still need to check that ForgetSTLOutlineEdges is cheap when there is no job and no buffer. I also need to check that it waits for or detaches a running join rather than only dropping its result.

Other in-place vertex writers in this file still need a look, for example anything reached from RecomputeSTLFigures. A test should start a join on a large mesh, then turn or remove triangles at once. It should check that nothing crashes under a thread sanitizer and that the outline then matches the edited mesh.